Offset corners are refused in cases where a valid corner exists further along the part. When a tried corner is rejected because the part it keeps crosses the offset again, the search for another neighbour still stops at the usual distance rule or at the first refusal. It never reaches the elements past that crossing, which could give a sound corner. A chamfer by angle that the host makes but that would cut through the stretch gets no line when only the line is wanted. The same edge drawn as a row of short pieces does get one. When a refusal comes from the chosen neighbour ending short of the corner, the user should be told the corner lies beyond the elements. The corner should be built where it can be, and refused consistently where it cannot.

Today `BuildFromElements` walks neighbours and own elements through `CornerRange`. `nextNeighbour` only moves on while both the side's element and the current one are shorter than the distance. A `Refused` outcome ends the walk at once. So does running out of own elements, or a neighbour that is apart or out of reach. `CheckKeptPartCrossesOffset` already blames the neighbour when the part the corner keeps crosses the offset again. It wants the walk to give way to an element past that crossing. But nothing remembers where the crossing is, and the range limits often stop the walk first. The corner is then refused, although an element beyond the crossing would have worked.

My plan is to have `CheckKeptPartCrossesOffset` report the element of the part, nearest the corner, that meets the offset. It gets a new `crossing` out-parameter; the meeting code now collects all meetings so that the nearest can be picked. `ApplyCorner` keeps the farthest such crossing across tries in a global `gCrossedAt`. At the start that is the smallest index, at the end the largest, and `BuildFromElements` resets it to zero. A global fits the existing `gCorner…` flags, which the walk and the range read in the same way. Any corner built on an element short of that point keeps the crossing, unless it cuts the offset before it. So short of it, `nextNeighbour` should ignore the distance rule, while still stopping at the part's ends.

In the walk, three places that now give up will first try an `onToCrossing` step. That covers running out of own elements, a refusal, and a neighbour that is apart or unreachable. The step only applies while `index` has not reached `gCrossedAt`. It moves to the next neighbour, sets `neighbourFirst`, and restarts own elements from `range.firstOwn`. I considered simply loosening the distance rule everywhere. That would let corners wander far for no reason; the crossing gives a concrete bound. I am also pulling the "beyond" flag setting into `beyondAll`, so that the apart/unreachable exit can report it too. That exit reports it only when the chosen neighbour is beyond, not apart, and there is no reach and no other refusal. `gCornerNoOtherElement` is computed there as before.

The chamfer change is separate. In `CornerPieces`, when `lineOnly` is set and the host makes the angle chamfer, we currently return nothing. If `lineFor` is given and the host's pieces would cut through the stretch, I want to fall through to the same line path used when the host throws `E_FAIL`. `CutsThroughStretch` needs the replace flags, `PiecesJoin` and a new `PassesThroughStretch`. That function is one reason taken on its own from `CheckCorner`. `CutsThroughStretch` is defined later in the file, so a forward declaration is needed. Fewer than three pieces means no chamfer piece, so it returns false.

Edge cases matter here. `gCrossedAt` must respect direction at both ends. The comparisons in `nextNeighbour` and `onToCrossing` differ: `>=`/`<=` in one and a strict check in the other. I need to make sure the walk can land on the crossing element itself and then stop. A `Refused` outcome now also tries to continue, so I should check that it cannot loop. `nextNeighbour` always advances `index` or fails, which should prevent that. The `CheckFarFromStretch` tweak, which counts only kept length along the element's own carrier, probably needs a look alongside this.

Tests should cover several things. A corner whose kept part recrosses the offset should now be written using an element past the crossing, in both run directions; the reversed-run helper being shared helps here. The angle chamfer the host would cut through the stretch should get its line, matching the short-piece version. The apart/unreachable refusal should carry the beyond-element message, and `expectRefused` should accept "no message" meaning written.